The main window has become a dumping ground. Every command of the four working modes (walking, input, drawing, alter-grid) lives in it as a private method, and its keyboard handler has its own key table in the class comment. Error messages go through a separate ErrorReporter hook instead of the prompt. As a result, a mode's behaviour is hard to find, hard to test without the whole window, and a key and its menu command can drift apart. The window should only host the commands. Each mode's commands, keys and toolbar hints should be defined in one place per mode, and errors should go through the same prompt as everything else.

Right now TfrmMain declares the work of every mode as its own private methods. For walking there are DrawGrid, SetMarksAndRedraw, MarkUpToMarked, WaterBalance and JumpToNode. For input there are SetHeadsFixed, MarkFixedHeads, MarkData, Read/SaveParameterFile and CurrentHeadAquifer. For drawing there are ShowLayer, ClearGraph and SetDrawColor. CopyMapToClipboard and UndoLastCalculation sit alongside them. The commands are wired up through NewCommand and AddModeCommand. keyPressEvent handles the keys the map does not take, following a key table described in the class comment. So the list of what a mode offers is spread across the constructor, those helpers and the key handler. Errors also take a detour: TWindowPrompt::Show checks for TMessageKind::Error and sends it to ErrorReporter if one is set.

I want every mode to build its commands from a table, one builder per mode: WalkingCommands, InputCommands, DrawingCommands and AlterGridCommands, plus WindowCommands for the window-wide commands. A table entry carries the object name, caption, toolbar hint, key and a callback. Some entries have only a key and no action. The builders need a narrow view of the window, so TfrmMain privately inherits a TCommandContext interface. That interface gives access to Document, MainStatus, Prompt, Window, Map, Command, SetMode, DrawColorIndex, ShowStatusMessage, RefreshCurrentNode, SetDrawColor and WaterBalance. I make it private inheritance on purpose: outside code should not treat the window as a context, and the public accessors that already existed just gain override. I considered leaving the helpers as window methods and only collecting the bindings into a table. That would still tie every command to the window, and a test could not exercise one without constructing the window. Free functions taking the context keep each mode's logic in its own file.

The window side becomes small. CommandAction turns an entry into a QAction that the window owns, with a key that works wherever the focus is. BuildCommands walks every mode table and the window table. Key-only entries are collected into modeKeys_ per mode and windowKeys_ for all modes. keyPressEvent asks KeyCommand for the current mode's entries first and then the window-wide ones. If nothing matches it beeps, and Alt combinations pass through to the menus. Matching looks at the first key of the sequence and respects TKeyMatch. A WithoutShift entry must not fire when Shift is held, so that the drawing colour initials like B do not clash with their shifted forms. AnyModifiers ignores modifiers entirely. Entries with an empty key never match.

I drop ErrorReporter. Errors go through Prompt().Show with TMessageKind::Error like any other message, so TWindowPrompt becomes a plain forwarder to its current target and no longer needs a reference back to the window. Tests that relied on ErrorReporter must instead set a prompt with SetPrompt and inspect what it receives. I replace UpdateCommandStates with MarksChanged, which refreshes the grid and boundary after the marks change. RefreshCurrentNode moves into the context interface. The forward declaration of TfrmJumpToNode and the clipboard and message-box includes go away from the window because the mode files now take over those dialogs. The window starts including TfrmMapOptions instead.

One edge case is that the same key does different things in different modes: Insert draws the grid in both input and drawing mode, and F2 marks data in input but draws nodes in drawing. Each of those must therefore be a separate action with its own object name, enabled only in its own mode. Another is CurrentHeadAquifer: it must reject anything that is not a head or whose index falls outside 1 to LayerCount, and it must show "First select head parameter" through the prompt.

Tests should check several things. Every command is reachable by its object name through Command. A key-only entry fires only in its own mode, and a WithoutShift key is ignored when Shift is held. An unknown key beeps without doing anything. Fixing heads with no head quantity selected shows the error through the test prompt.